The copy check in our UI test suite is one long function. It starts the view, waits for the first readings, checks the Copy table button's label, compares the clipboard against the table, and then saves the readings and checks the CSV, all in one body. That makes it hard to read and hard to change one part without stepping through the rest. I would like the clipboard comparison and the saved-readings check each to be a clearly separate, named piece that copyCheck calls in turn. What the test checks and how it reports failures must stay exactly the same.

Right now copyCheck does three jobs in a row. It starts the view with --save-readings pointing at a fresh folder's readings.csv, then waits up to 60000 ms until inputs 0, 1, 2, 6, 7 and 8 show numbers in the calibrated column, and checks the copy button's text. After that it goes straight into a loop of up to 20 attempts. Each attempt opens the clipboard and compares what Copy table put there against what the table shows. The same body then sleeps 2500 ms, clicks idSaveReadings, reads the file and checks the header and each row's cells, for example nine cells, a 23-character timestamp with 'T' at position 10, and "100000" in cell 4. The two checks only share the view, and only the save check also needs the language and the CSV path, so they pull apart cleanly.

I'll move the clipboard part into checkCopy(const View&) and the saved-file part into checkSaved(const View&, Language, const std::wstring& csvPath). Both go in the file's anonymous namespace beside csvCells, which means closing that namespace after them instead of before copyCheck. copyCheck keeps the startup, the wait and the button check, calls the two helpers in order, then calls closeView and returns verdict(). I'm choosing free functions with explicit parameters over a lambda inside copyCheck because it matches the hang check, which is getting the same treatment: its grey-pixel loop is becoming checkGreyed in its own anonymous namespace. I'm also not splitting copy and save into separate top-level checks. Each would start its own view and add another 60-second wait, and the save step probably relies on rounds the copy step already let pile up.

The details to keep are small but easy to break. The comment about the table changing each round moves with the copy loop. The save step's comment now says the CSV uses the language's separators, which is why it needs lang. Every failure message keeps its "copy:" prefix and wording. Nothing needs a return value, because check() records failures and verdict() collects them at the end. The order must stay copy, then save, and both must run before closeView. If the window never appears, copyCheck still returns 1 before either helper runs. I also need to confirm that the helpers' declarations don't collide with any similarly named helper in other test files. They have internal linkage, so they probably won't.

There's nothing new to test, because the behaviour is meant to be the same. Running the copy check for each language should still pass as before. Deliberately breaking the clipboard text, or one saved row, should still fail with the same "copy:" message.